Each client message on the WebSocket is costlier than it needs to be. A "signal" is parsed into a full JSON tree and then serialized again just to wrap it for the peer. Every other frame also gets a nesting scan followed by a full parse. On top of that, each connection keeps its own timer that is re-aimed as its deadlines move.

Signals are most of the traffic, so they should be checked and relayed as the sender wrote them. Connection deadlines should be kept cheaply per event loop, so that many sockets can be spread across several loops. Malformed, ambiguous or overly deep input must still be refused.

Today, `handle` first runs `nestingDepth` over the frame and drops anything nested deeper than `kMaxNesting`. Anything that passes goes through `Json::parse`, and the result is dispatched by its "type". For a signal, `onSignal` moves the `signal` member out of the tree and `Rooms::signal` receives a `Json`. `signalFrame` then builds a fresh object and serializes it with `frameOf`. Deadlines live in a per-session `watchdog_` timer. `rearm` points it at the earliest of `helloBy_`, `writeBy_` and `finishBy_`, skips re-arming if an earlier expiry is already set (`armedFor_`), and `onDeadline` acts and re-arms.

The cost sits in the hot path. Signals (SDP and ICE candidates) are by far the most frequent frames, yet each one pays for a nesting scan, a full allocation-heavy parse and a re-serialization. None of that changes the bytes in any way the peer cares about. The per-socket timer likewise means one pending timer wait per connection, plus re-aiming whenever a deadline moves earlier.

I'll classify frames with a single-pass reader instead. It returns a kind and, for a signal, a view of the `signal` object's own text inside the frame. That text is validated as JSON: strict numbers, UTF-8, no trailing text, and a depth bound, since the deep case must be ignored while the just-deep-enough case passes. It is never rewritten.

The reader sorts frames into four outcomes. Frames it cannot accept are ignored. A "create" or "join" falls through to the existing full parse, and any other type stops there. Whatever it cannot judge cheaply is marked unclear and also falls through to the full parse: escaped keys or values such as `sig\u006eal`, and duplicate "type" or "signal" keys. That keeps the old behaviour exactly where the text is ambiguous. With the reader in front, `nestingDepth` goes. I should still confirm that unclear frames cannot reach `Json::parse` arbitrarily deep, so the reader's depth bound has to hold for them too.

Keeping `Json` in the interface and skipping only the scan would still pay for the parse. So `Rooms::signal` and `signalFrame` take a `std::string_view` instead. `signalFrame` just concatenates a fixed head, the text and a closing brace. `LocalRooms` and `RedisRooms` follow that signature. `onSignal`, which is now reached only through the full-parse path, takes `const Json&` and passes `signal->dump()`.

For deadlines, a keeper service per execution context, obtained through `use_service`, holds watched sessions and ticks them. `rearm` only registers the session when it is not already watched and some deadline is set. Deadlines that move later therefore need nothing. `onTick` aborts on an overdue write or finish, or closes a silent socket past `helloBy_`. It then recomputes `watched_` from the deadlines that remain and returns it, so the keeper drops sessions with nothing pending. `abort` no longer cancels a timer; it clears the deadlines and the next tick lets go. The keeper holds a shared pointer, so a watched session stays alive until then. Timing probably becomes coarser by up to one tick, which is acceptable for these limits.

With no strand, the `Listener` takes a list of loops and hands out accepts round-robin, each on that loop's plain executor. This probably assumes one thread per loop, which needs checking where the loops are run.

The tests should pin down the reader's contract. Signals must be found regardless of key order and whitespace, and braces inside strings must not confuse it. Null, string, array or missing signals, trailing text, bad numbers, invalid UTF-8 and over-deep nesting must all be ignored. Create and join must be reported with their type. Escaped or duplicated keys must come back as unclear. Each found signal's text must be the exact byte range from the frame.